The public shell header forward-declares Application but hands it out as a plain std::unique_ptr from build and takes it back in run. Code that includes only this header can't reliably destroy that pointer. Callers should be able to build and run an application while its definition stays private to the backend.

Today build returns a variant holding std::unique_ptr<Application>, and run takes one by value. The default deleter needs the complete Application type wherever the pointer may be destroyed. That happens in the caller: when the variant is destroyed, or when the pointer is dropped on a failure path. A translation unit that sees only the forward declaration then fails to compile. Moving Application's definition into the header would expose backend details. A shared_ptr would bind the deleter at creation, but it brings shared ownership the API doesn't want.

So I'll declare a small deleter type next to the forward declaration and alias a unique_ptr that uses it. I'll define its operator() in the backend, where Application is complete; it can simply hand the raw pointer to an ordinary unique_ptr that deletes it. Both build and run switch to the alias. Inside build I still construct with make_unique and release into the new pointer straight away, so nothing is left unowned when initialise_modules returns a Failure. Other callers of build and run probably need a look. A test should cover a translation unit that includes only the header, builds, and discards the result.